The class "missed problems" page in the report window shows a bare table. Teachers have no hint of what it lists or how it is ordered. It should carry a short explanation in Japanese, as the other report pages now do, so the table makes sense without the guide.

Right now ClassMissedPage builds a QVBoxLayout with zero contents margins and puts the problems table from newProblemsTable into it with stretch 1. Nothing else goes on the page. A teacher sees rows of problems and can't tell that these are the ones the class most often failed on the first try, grouped by level and sorted by how many times they were missed. I'll add the explanationLabel helper that the other pages use, placed below the table, with that description as its text. The table keeps stretch 1, so the label stays small.

I'm also dropping the setContentsMargins(0, 0, 0, 0) call, as on the unread page. Without it the text isn't pressed against the tab edge. That means the default margins apply to the table too. The page needs QLabel included now. A test could check that the page contains a label with this text and that the table still fills the space.